The socket's buffered input and output paths can hand a null pointer to memmove or memchr when a buffer is empty. Consuming from an empty buffer, or asking for a line before any data has arrived, should be a well-defined no-op or wait, with no undefined behaviour.

consume_in and consume_out clamp n to the current count. They then always call memmove on in_buf.data() or out_buf.data() with a length of count minus n. When the count drops to 0, the buffer is resized to 0, and data() on an empty buffer may then be null, probably. A later consume of 0 bytes, or any consume on an empty buffer, passes that pointer to memmove. Passing a null pointer to memmove is undefined even with a zero length, and sanitizers flag it. GetLine has the same problem: before the first Read, or after everything has been consumed, it calls memchr on in_buf.data() with in_count equal to 0.

The simplest fix is at the point of use. After clamping, both consume functions return early when n is 0. GetLine treats an empty buffer as "no newline yet" without calling memchr, so it still goes on to Read. I would rather do this than force the buffers to keep a non-null allocation, because the resize to 0 on empty is deliberate. A test should call consume_in(0), consume_in(5) and consume_out on a fresh socket and check that the counts stay at 0. It should also check that GetLine on an empty buffer reads and returns a line, with a sanitizer build reporting nothing.